The memory window's download accepts any start and end memory numbers, so it can ask the radio for memories it doesn't have, such as 516, 0, or 120 on a 99-memory radio. Out-of-range requests should be refused with a message giving the radio's memory range, and nothing should be started. The range depends on the radio model: 80 for the IC-821 panel and 99 for the IC-706 panels.

Right now BDownLoadClick takes the start and end answers from the download dialog and begins asking the panel for memories. It never checks those numbers against what the radio really holds. The window doesn't know how many memories its radio has, so the number has to come from whoever creates it. I'll give it a setter and a getter (setRadioMemories and radioMemories). The IC-821 panel sets 80 and the IC-706 and IC-706MkII panels set 99. The main form tests pin those values. I'm keeping the limit per window and not using one global constant, because the panels differ.

The check runs before the lamp blinks or any get is sent. When the range is bad, the user gets one modal: "The radio's memories run from 1 to 99." In the test, 516–600 is out because both numbers are too high, 98–120 because only the end overflows, and 0–5 because zero is below 1. Each case must show that modal, leave panel.gets empty, keep the lamp dark, and leave Downloading false. The boundary case 97–99 must pass with no modal, first ask for memory 97, and start the download.